The send-screen components (CVerzend and its signature handling) reach the model through a process-wide global root, CGOM::Root(). That ties them to one model per process and hides what they actually depend on. They should find the root that owns the component they are running in. Then several models can coexist, for example in tests. Behaviour for a single loaded model must stay the same.

Today CVerzend::IsApplicable, ACTResetVerzendScherm and VISVerzendenDone each call CGOM::Root() and then use VDone(), Declarant() or Partner() on the result. Because the lookup is global, a CVerzend in one model could read another model's VDone state, and these checks can't be exercised against a model built in isolation. Other components are moving to a RootOf(component) lookup that returns a ModelRoot*. So here I replace the global with RootOf(*this) and include the ModelRoot header in place of the CGOM one. The alternative would be to keep CGOM and pass it down through arguments, but that would diverge from the pattern elsewhere and drag the concrete root type into this file.

The existing null checks stay as they are. If RootOf returns nullptr, perhaps for a component not yet attached to a tree, IsApplicable returns false, VISVerzendenDone returns false and the reset does nothing. The person loop still skips a null Declarant or Partner. I should confirm that ModelRoot exposes VDone, Declarant and Partner with the same meanings. A test should build a model, set VDone, and check that IsApplicable follows that model's state. It should also check that a detached CVerzend reports not applicable.